The triode stage's exponential carries its own full copy of the range reduction and polynomial that the shared lane Exp already has. Only its choice of the whole number n differs, because it has a cheaper way to compute it. The two copies have to match to the last bit so that both units give the same results, and today nothing keeps them in step. A change to one would silently make them disagree. I want a single shared definition of the polynomial and the 2^n scaling, used by both the general Exp and the triode, with results unchanged.

Today Exp clamps x to between -87.33654 and 88. It finds n as the floor of x·log2(e) + 1/2 by converting with ToInt32Sat, converting back, and subtracting one wherever that rounded up. It then reduces x by n·ln2, using ln2 split into two constants, runs the degree-seven polynomial, and scales by 2^n, building 2^n from exponent bits as (n + 127)·2^23. TriodeClassA does its own lower clamp and gets n through the 12582912 shift trick, which is round-to-nearest via magic-number addition. After that it repeats the reduction, polynomial and scaling constant for constant. That duplication is the problem. The "same bits on both" promise in the Exp comment only holds while every copy stays identical.

I'll split Exp at the point where n is known. The tail becomes an inline function that takes x and n, and Exp calls it after its own clamp and floor. The triode then calls the same function with its shift-trick n. I'm not forcing the triode through Exp itself. Its n path is cheaper, and it clamps only from below. The split keeps each caller's way of finding n and shares only the part that must be bit-identical. The new function's contract needs stating. n must be the whole number nearest x·log2(e) and must stay within the float exponent's range. Otherwise the (n + 127) << 23 construction produces garbage bits, and neither caller's clamping happens inside the helper. The function must be declared before Exp so Exp can use it. The triode's file probably already includes this header, since it uses these lane ops, but that needs a check.

Results should not change at all, so the existing lane-versus-reference tests for Exp and for the triode shaper should pass unchanged. A test could pin Exp to its previous outputs over a sweep that includes the clamp edges and NaN. It could also check that the triode's Shape matches its old values.